The allocation-failure tests for binary encoding only cover the plain one-shot paths. They do not cover three other paths. The first is the append forms, which must leave the caller's target untouched if allocation fails partway. The second is streaming with forgiving or canonical decoding and line-wrapped encoding. The third is the fixed-capacity forms (encode into a caller buffer, decode into a caller buffer, finish into a buffer), which must not allocate at all, including when the buffer is too small. These promises matter to callers who rely on the strong guarantee or use preallocated buffers. Add scenarios that pin them down.

The scenario table already has binary_encoding entries. After them comes the error-stack scenario "push error_binary_encoding, both codes, report". Other helpers exist for other checks. strong wraps an action and probably checks that the target is unchanged after an injected failure. armed runs a block with allocation failure enabled. fed drives a streaming encoder or decoder through the failure injection. The existing cases leave out the append entry points, the forgiving and canonical decoder options combined with mime or pem wrapping while streaming, and the fixed-capacity forms. The boolean in each entry probably marks whether the body must run without any allocation. I set it to true only for the capacity test.

For decode_append I seed the target with "xyz" and use strong. On success I require that the size grew by exactly long_text.size(). For encode_append I call armed directly and catch bad_alloc. The catch checks that the string is still "xy" and then rethrows so the harness still counts the failure. I probably write it this way because strong may only fit byte arrays, but that needs a check. For streaming I add long_text twice through a mime-wrapped encoder. I decode with forgiving | canonical and require exactly double the length back. That exercises line breaks that cross chunk boundaries.

For the no-allocation case I prepare everything outside armed: a pem encoder already fed, a mime string, and a forgiving decoder fed with it. Only encode_to, decode_to and both finish_to calls run inside armed. The stack buffers are 1024 chars and 512 bytes, which must be large enough for long_text in every encoding. I should confirm that against long_text's length and the widest encoding. I check several things. The encode_to output equals the allocating encode. A 10-byte finish_to reports too_small for the encoder and decode_status::too_small for the decoder. decode_to returns the full length. Nothing outside the test table should need to change, unless these entry points turn out to allocate. That would be a real defect to fix in the codec.